When no display is available at all, startup fails with the bare message "Error starting the Allegro library: " and nothing after the colon. Users cannot tell why it failed. The message should explain that no X server answered at DISPLAY and that no console graphics are available.

The StartUpFailure parameterised test has a "NoDisplayAtAll" case. It runs without a preloaded library and expects exactly "Error starting the Allegro library: ", a prefix with an empty reason. The other cases, such as "RefusedVideoMode", carry a concrete cause like "640x480x16 refused by the test". So the display-less path is the odd one out. Probably the library's own error text is empty there, or nothing is filled in for it, so the program adds nothing after the colon. The fix belongs in the startup code that builds this message. When initialisation fails for lack of any display, it should supply its own explanation rather than pass on an empty reason.

In the test I will only tighten the expected string. The case then pins the full text, "no display (no X server answered at DISPLAY, and no console graphics)", not just the prefix, so a future regression back to an empty reason fails loudly. The other fault cases stay as they are. I still need to check how the test compares messages. If the match is exact rather than prefix-based, any change in wording must be kept in sync between the code and this expectation.